The config tests overlap and leave gaps. The test that writes the default config text from chosen settings and reads it back checks a hand-written list of nine keys. It never checks autofire or the key bindings. Those are round-tripped in a separate block at the end of the bad-key-names test. A setting added later could be left out of the written text, and no test would fail. I want the round trip to check every setting the parser knows, bindings included, in one place. I also want the small tests for rewriting a key merged into one.

Right now, DefaultTextReadsBackAsTheSettingsItWasMadeFrom fills in a Settings with non-default values. It turns that into text with default_config_text, parses the text back, and compares setting_text for a fixed list of keys: fullscreen, display, scale, scaling, mouse_sensitivity, controller, controller_dead_zone, screenshot_dir and renderer. The autofire flag and the per-job key bindings get their round trip elsewhere, at the tail of AutofireAndKeysOfYourOwnWithBadNamesReported. That block sets autofire and the binding for platform::kPlayerTwoLeft to "A, Keypad 1". It then checks back.autofire and back.keys, plus the defaults' keys. So one property is spread over two tests, and the fixed list goes stale as soon as a setting is added.

I will drive the loop from the parser's own list of keys, setting_keys(), instead of a literal list. I still need to check how that function is exposed and what it returns. I expect it to list the ten plain settings, which are the nine above plus autofire, and then one key per key job. I will also check its size against 10 plus platform::kKeyJobCount. Without that check, a key left out of the list would drop out of the comparison with no failure. The count ties the list to the number of jobs. I keep the explicit EXPECT_EQ on back.keys as well, because it compares the whole binding table directly, whatever setting_text gives for each job. The defaults check moves here too, using Settings{} now that the local defaults from the other test is no longer in scope.

The autofire setting and the "A, Keypad 1" binding go into the chosen settings. That covers a binding with more than one name, which is the form most likely to go wrong when written out. The problems check gains a streamed problems.front(). That part is only evaluated when the expectation fails, which means the vector is not empty, so it is fine to read. With this, the tail of the bad-names test is duplication, and I drop it. That test goes back to being about reporting bad and shared key names.

On the writing side, LastOccurrenceWinsAndIsTheOneRewritten and SettingAMissingKeyAppendsItAndKeepsTheRestByteForByte both test set_config_value on small inputs. I merge them into one test whose name covers both. A comment marks the byte-for-byte part. The assertions stay as they are: CRLF lines and a missing final newline stay untouched, a missing key is appended after a newline, and empty text gets just the new line. The earlier checks are unchanged too: the last duplicate decides the value, and it is the one rewritten, keeping its comment.

These tests should pin down a few things. Every key the parser knows survives default_config_text and parse with no problems reported. The set of known keys matches the plain settings plus one per key job. Default and custom bindings read back equal. set_config_value changes only the line it means to change. Nothing in the config code itself needs to change for this, apart from making sure setting_keys is available to the test.